When a file arrives for a file echo, its FILES.BBS line and its announce-database record are appended with no check that the write went through. On a full disk the line is silently dropped. The file then sits in the area unlisted, or is left out of the announcement, and nothing in the log says why. Today an error is logged only when the listing or database cannot be opened at all. A failed write of an opened file should also leave an error naming the file, so the sysop knows the listing is incomplete.

Right now AppendLine opens the path in append mode under a CriticalErrorsOff scope and fwrites the line. It then fcloses the file and returns true whenever the open succeeded. The results of fwrite and fclose are both dropped. PlaceFileInArea treats a false return as fatal: it logs "Can't Create FILES.BBS" and calls FatalExit(2). AddAnnounceRecord logs "Can't Create Announce Database" with kMarkNothing and carries on. A short write can't be told apart from success, and on a full disk it is usually the close that fails, when buffered data is flushed.

The platform layer is moving from FILE* to a File object behind platform::FilePtr, opened with OpenMode::kAppend. Its Write and Close each return whether they worked and are marked nodiscard. That forces this code to decide what to do with those results anyway. A plain bool return would merge "couldn't open" with "opened but didn't write", and the callers need to keep those apart. The open failure keeps its current meaning, fatal for FILES.BBS and a soft note for the announce database. The write failure is a new, milder condition. So I'll return a small three-way result: whole, not opened, not written. Write is attempted and Close is always called. Either one failing means "not written", so a failed Write doesn't skip the Close.

For a write failure I won't exit. The file copy has already been attempted, and stopping the whole run over a missing listing line seems too harsh. Instead a shared helper logs "Can't write <path>" with kMarkError. Both call sites use it, so FILES.BBS and Announce.<area> report the same way. The announce open failure keeps its kMarkNothing message. The write failure is an error mark in both places, because the listing is visibly wrong.

MakeDirectory is nodiscard-adjacent now too, so its calls here get an explicit (void) cast. A comment will note that a directory that can't be made shows up later as the copy and the FILES.BBS open failing. The <cstdio> include goes away. LogLine does the same switch to FilePtr. There a failed write can only be shown on the console, which already happens, so it ignores the results. That means the "Can't write" line I log may itself not reach the log on a full disk, though it will still appear on the console.

Tests should use the wrapping Env that fails the n-th write. When the FILES.BBS write fails, the run should log "Can't write" with the FILES.BBS path and not exit. When the announce write fails, it should log the same with Announce.<area>. A normal run should log neither. A failed open should still give the fatal FILES.BBS exit with code 2, and the soft announce message. A failure that comes only at Close should count as not written.